The album fuzz target drives the whole main window through a temporary file. It only checks that the two song lists stay in step and that each song is non-empty, has no line break and no surrounding spaces. It never reaches the song limit, because that limit is far larger than any fuzz input. It does not check that a song it reads can be written back and read the same, or that arbitrary bytes survive being read as file names. The target should test album reading on its own and pin down those properties.

Today each fuzz input starts the fuzz application and keeps a static FakePlatform and Form1 across runs. The bytes go into a file in a QTemporaryDir, and the harness calls window.ReadAlbum with the path. It then checks List1 against List2, checks the count against Form1::MaxSongs, and checks each song for emptiness, newlines and leading or trailing spaces. That costs a file write per input and carries window state from one input to the next. It also tests little beyond the display layer. The limit it checks is the full MaxSongs, which short inputs never come near, so reading a cut album is never fuzzed.

I want to fuzz the album reader directly. I'll put the bytes in a QBuffer and call AlbumFormat::read with a limit of 8, so that small inputs do hit the cut. Paths are now treated as bytes: Exists and shortPathName go through ::stat on FileNames::encode. So I'll first check that FileNames::encode(FileNames::decode(bytes)) gives back the input for any bytes, including invalid UTF-8. For each song read, I'll check four things. It is non-empty. AlbumFormat::canHold accepts it. trimSpaces leaves it unchanged. Its encoded form fits within AlbumFormat::MaxLineBytes.

Then I'll add a round trip: writing the songs with AlbumFormat::write and reading the result under the same limit must give the same list. That catches names the reader accepts but the writer cannot express. I'll also pin the failure contract that ReadAlbum's new Cut result relies on. A reading that reports a failure has no songs unless it was cut, so an album that is refused never leaves partial entries. The window-level check that the two lists stay in step leaves this target. I probably need to confirm it is covered elsewhere, since the list routines are meant to guarantee it.

The edge cases the fuzzer should reach are these: invalid byte sequences in names, CR LF endings, blank or all-space lines, a line just over the line-byte limit, and more than 8 usable lines. A line too long to hold must not come back truncated as a song. The fuzz build now needs the album format and file-name code instead of the main window and fake platform, so its link setup probably needs a look.